When a registered wait source does work during the SDL display's descriptor wait, the display keeps waiting. Messages or repaints that work produced sit unhandled until a real event or the timeout arrives. The program should wake and process them right away so the UI stays responsive.

Today `WaitSource::Dispatch` returns nothing. `SdlDisplay::WaitForInput` polls the display connection's descriptor along with every source's descriptors, dispatches each source its slice of the results, and returns void. `WaitEvent` then loops back and waits again until a real event or the timeout. If a source posts a message or invalidates a window in its Dispatch, nothing tells the message loop, so that work stays pending. I want Dispatch to report whether it did work, and `WaitForInput` to OR those reports together and return the result. `WaitEvent` then hands back a new `WaitResult::Woken`. I keep this separate from Event and Timeout because no event is filled in and the timeout has not passed. The early returns for buffered X11 events and already-queued Wayland events return false, since the loop picks those up anyway.

Every Dispatch override has to change signature, and probably each needs a look to decide honestly when it did work. Every switch over `WaitResult` needs the new case. In `NextMessage`, a non-waiting call returns false on Woken when the queue is empty, and otherwise keeps looping. A test should pin down that a source reporting work ends a wait that would otherwise block, and that the posted message is then delivered.